The debug window's ImGui text fields (for example the break dialog) can't take typed text unless the title being played happens to have SDL text input switched on. SDL has one global text-input switch for the whole program. The debug window should get typed text whenever one of its fields is being edited. It must also cooperate with the title: it should never switch text input off while the title is using it, and it should not leave it on once editing ends. Otherwise typing into the debugger is unreliable, and the title's own text entry could break.

Right now DebugWindow::Frame runs ImGui's NewFrame, DrawContents and Render, then draws, and nothing in between touches SDL's text input. ImGui tells me through GetIO().WantTextInput when a field has focus, but nobody acts on it. So the window gets SDL_TEXTINPUT events only when the title called StartTextInput on its SdlInputState. The obvious fix is to call SDL_StartTextInput and SDL_StopTextInput from WantTextInput alone. Because the switch is program-wide, stopping it blindly would cut off the title in the middle of its own input, so that is not enough.

I will pass the play window's SdlInputState into the constructor as a const reference. I will give it a TextInputOn() accessor that exposes its existing text_input_ flag, and keep my own text_input_ bool that records "I turned it on". After Render, UpdateTextInput does the following. When ImGui wants text and I haven't already turned it on and the title hasn't either, I start text input and set my flag. When ImGui no longer wants text and my flag is set, I stop text input only if the title isn't using it by then, and I clear my flag either way. If the title turns input on while I hold it, I leave it running when I finish. If the title stops it while I still hold it, its own StopTextInput probably switches it off under my field; that case is worth a look, though next frame won't restart it since my flag is still set. The only caller, Run, needs the extra `input` argument, and the header needs the forward declaration and the new members.

A test should pin down several things. Focusing a debug field with the title idle turns text input on, and unfocusing turns it off. With the title already on, the window never toggles it. If the title switches input on during a debug edit, it stays on after the edit ends.